When a WireGuard tunnel comes up but the site's DNS servers can't be applied, for example because there is no resolver manager or it failed, the user gets no sign of it. The connection looks healthy while names still resolve through the LAN. The connect path should surface the helper's reason so it is logged and shown beside the connection. It should be empty when DNS was applied.

Today installTunnelService runs the WireGuard executable with /installtunnelservice and logs its output. It returns only whether the command started and exited 0. The tunnel helper can report that DNS was not applied without failing the install, so that report ends up in the output text and nowhere else. I'll add an optional out-parameter, defaulting to null, so existing callers don't change. It gets cleared on entry. Only when the install succeeds do I scan the output line by line for one beginning with the shared wgp::kDnsNotApplied prefix. I use a prefix match, not a substring search, so other text that merely mentions it is not picked up.

I keep the first such line and trim a trailing '\r' or spaces, since the output may have CRLF line ends. A failed install leaves the warning empty. connectWireGuard then logs the reason after the prefix, and the status JSON carries dnsWarning. A test should check that the row shows the exact "DNS not applied: …" text, and that it is empty after disconnecting.